Decoding a crash report into a report object signals a malformed section by throwing an internal C++ exception, which one catch block at the top turns into a logged message and an invalid-report error. This is the only place in the crash code that depends on exceptions for ordinary failures. Everywhere else, failure is reported through a returned empty value plus the NSError argument. I want report decoding to follow that same pattern at every step. The messages, the error code and the sections checked, and their order, should all stay the same.

Right now `createWithData` decodes the bytes with `BITCrashCoreDecodeCrashData` and returns nullptr if that fails. It then runs a chain of anonymous-namespace helpers (`extractSystemInfo`, `extractMachineInfo`, `extractThreadInfo` and the rest) inside one try block. Each helper calls `fail`, which is `[[noreturn]]`. `fail` looks up the localized string, or uses the raw text when `localized` is false, and throws an `ExtractionFailure` that carries the message. The single catch logs at error level, calls `BITCrashCoreSetError` with `BITCrashCoreErrorCrashReportInvalid`, and returns nullptr. So the control flow that matters is hidden in a throw. It only works while every caller sits inside that try, and the build has to keep exception support for this one path.

I want each step to say it failed the way the reporter's other operations do: an empty optional, with the error set. I'll turn `fail` into a function that takes the `NSError*`. It builds the same message, logs it, sets the same error code, and returns `std::nullopt`, so a helper can just `return fail(error, ...)`. Every helper then returns `std::optional<...>` of its info type. Callers check the result and return early.

I could keep the throw and only tidy the catch, but that leaves the core problem in place. A helper can't be called on its own without a surrounding try. I'll make the helpers private static members of `BITCrashCoreReport`, declared in the header next to the other private parts with the `...Error` suffix, and put `decodeCrashDataError` beside them as a thin wrapper. Decoding then reads as one sequence of steps. The header needs `BITCrashCoreReportReader.h` for the message and Zvcrash types. `extractFrames` keeps its name but gains the error argument.

The nested cases need care. `extractMachineInfoError` and `extractImageInfoError` call `extractProcessorInfoError`. `extractStackFrameInfoError` calls `extractSymbolInfoError`. `extractThreadInfoError` and `extractExceptionInfoError` go through `extractFrames`. In each of these, an inner failure has already logged and set the error, so the outer step must return nullopt straight away and not call `fail` again. Otherwise the log would repeat and the inner message would be overwritten. The order inside a thread stays the same: registers are checked before frames, as they are today. In `createWithData`, `message->signal->mach_exception` is read only after the signal step has succeeded, which rules out a null signal. The zero-thread and zero-image checks don't belong to any helper, so there I call `fail` and return nullptr myself. The `n_codes >= kMachExceptionCodeLimit` bound stays as it is. Aggregate brace returns become explicit constructor calls so they convert cleanly into the optionals.

Error may be nullptr, since the new test passes nullptr to `createWithData`. I still need to confirm that `BITCrashCoreSetError` ignores a null error and doesn't dereference it. The other changes across the reporter, such as the convenience forms without an error, are a separate concern. They only affect this file by calling `createWithData(data, nullptr)`.

Tests should pin down a few things. A valid live report still decodes, including with a null error, and its signal name comes through. A report missing a required section, such as system info, application info, signal, threads or binary images, returns nullptr with the invalid-report code and that section's message. A nested failure, such as a frame symbol with no name, reports the symbol message once rather than a frame or thread message. The unlocalized texts for missing register names and image names keep their exact wording.